When an init file is given by a bare name, the program looks in the current directory and then along PATH. A PATH entry that already ends in "/" (such as /opt/bin/) still gets a backslash appended, so a file there is reported under a mangled name like "/opt/bin/\X.INI". Such entries should be joined to the name without adding a second separator. The search order and the not-found result also need tests.

Today `FindOnPath` walks the ";"-separated list and appends '\\' to every non-empty entry whose last character is not '\\'. On this platform PATH entries normally use "/", so an entry that ends in "/" gets a stray backslash. The candidate string then differs from what the caller expects, and whether `FileExists` still accepts it depends on how it handles mixed separators, which still needs a look. The smallest fix is to treat a trailing '/' as a separator too and leave everything else alone. I could instead rewrite all slashes in each entry, but that would change the strings returned for entries that work today, and the bare-backslash join for entries with no trailing separator is existing behaviour I want to keep.

The tests should pin down several things. A name present in both the current directory and a PATH entry comes back as the bare name, so the current directory wins. A name found only under an entry ending in "/" comes back with exactly one "/". A missing name gives an empty string. An entry with no trailing separator still produces "one\\X.INI". I set PATH with ":" between entries on the assumption that the platform layer hands `FindOnPath` a ";" list, which I should confirm. I also restore PATH right after the calls and before any EXPECT, so later tests run with the original environment.